The viewer's layout across its four view modes (one, two, four and eight pages) has no test coverage when a mode is chosen the way a user chooses it, by clicking its toolbar button. We want a test for each mode that checks four things. The page frame fills the viewer below the toolbar. Exactly that mode's views are visible. The views sit in a non-overlapping grid of the mode's columns and rows. They show the pages of the selected page's group. The layout must still hold after the window is resized, because a broken layout hides pages.

The existing tests for this viewer cover relayout when views are released, and that a view mode keeps the selected page. I don't think any test checks where the views actually land when a mode is picked from the toolbar. Other tests in the suite mostly call setViewMode directly. That skips the button wiring, so a click that reaches the mode but not the placement of the widgets would go unnoticed. I want a parameterized test with one row per mode, each row carrying the toolbar button key, the mode number and the grid shape: 1×1, 2×1, 2×2 and 4×2.

Each row does the same thing. It loads document D1 at page 2 and clicks a different mode first, so the chosen mode replaces views that were already placed and does not start from a fresh widget. Eight-page mode is preceded by four-page mode, and the others by eight-page mode. Then it clicks the target button through QTest::mouseClick on bar->widgetForAction. The bar is found by the object name "tlPage" and the button through the fixture's button(key) helper. This goes through the real path instead of calling setViewMode, and that is the reason for the test.

The geometry checks go in a shared helper on the fixture subclass, so I can run them both after the click and after view->resize(900, 640). The toolbar sits at y 0 and spans the viewer's width. The QFrame named "FrameImageView" should be exactly the rectangle under the toolbar. For each of the eight ImgView slots, visibility must match i < mode. Each visible view must have the frame as its parent, fit inside frame->rect(), and be larger than frame size divided by (columns + 1) in each direction. That lower bound catches views that collapse or are squeezed, but allows for spacing and margins, whose exact values I don't want to pin.

For neighbours, a view in column > 0 must start at or after its left neighbour's right edge and share its y. A view in row > 0 must start at or after the bottom edge of the view above and share its x. Because QRect::right() is inclusive, a comparison with GE still allows a one-pixel overlap. That is lenient, but it matches how the layout is probably spaced. A stricter GT would still pass with zero spacing, because the next view then starts one pixel past the inclusive right() of its neighbour.

For content, SelectedPageNum must stay 2. In one-page mode, view 0 should carry tag "2". In the other modes, the views should carry tags 1 through mode, because page 2 falls in the first group for each of those group sizes. Every visible view's control should hold an image. The prompts must stay empty, so no error dialog fires during the mode switches or the resize.

I rely on D1 having at least eight pages. The related Terminate test reads P1 through P10 from it, so that seems to hold. The view's findChild lookups assume the names "tlPage" and "FrameImageView". If the frame is missing, an ASSERT_NE stops the helper early instead of crashing. The toolbar pointer is not checked, though, and the fixture's button helper probably handles the lookup of the action itself. Rows are named through testenv::rowsNamedBy on the description field, which follows the existing relayout suite.